When the operator moves the draw onto another screen, the floating winners window (中奖名单) stays where it was. If the draw lands on the screen where that window sits, the window ends up over the audience's view, and the operator's list disappears behind the stage or is shown to the room. The winners window should move to the operator's screen whenever the draw arrives on its screen, so the operator keeps the list and the stage stays clean.

Right now `ScreenRoles::follow` loops over the visible top-level widgets and moves only those marked with the stage property, taking them from the old draw geometry to the target. Every other window stays put. That is fine for dialogs, but the winners window, `TfrmFDWindow`, lives on the operator's screen for the whole draw. When the draw is switched onto that very screen, nothing moves the window aside. `operatorScreen()` can't help either, because it works from the current `drawScreen()`, and inside `follow` that still points at the old screen.

I'll split out a private `operatorScreenBeside(QScreen*)` that picks the operator screen for any given draw screen, and have `operatorScreen()` call it with `drawScreen()`. Then `follow` can ask where the operator belongs once the draw is on `target`. The winners window gets its own property, set through `keepForOperator` in its constructor. A window marked this way is moved only when three things hold: it is visible, its frame centre falls inside the target's geometry, and the operator screen differs from the target. The last condition covers a setup with one screen, where the window has nowhere to go. For such a window I pass the target's geometry as the source to `moveWindow`, since that is the area it is leaving. Stage windows keep the `m_drawGeometry` path they use now.

The test should open the floating window with the N43 action while the draw is on the projector, and check that it shows on the primary screen. Then it should pick the primary screen from the draw-screen menu and check that the floating window moves to the projector while the draw takes over the primary.